The relay codecs depend on HKDF key derivation, with both SHA-256 and SHA-1, but nothing in the relay-forms tests checks that derivation against published answers. A mistake in how blocks are chained, how an empty salt is handled, or which hash is picked would only show up as two ends failing to agree, or agreeing on the wrong keys. I want the derivation pinned to RFC 5869's known-answer vectors for both hashes. The vectors should cover output longer than a single hash block and the case with no salt and no info, so that any regression fails loudly and points at the cause.

Today the relay-forms test class checks that bytes survive any split of the wire, that a changed byte is caught, and that hellos and messages refuse what they cannot be. All of these go through the codecs from end to end. If the key derivation underneath were wrong in a way both ends share, every one of those tests would still pass, because both sides would derive the same wrong keys. Only a fixed external answer catches that, and RFC 5869 gives exactly that.

I'll add a data-driven test that calls KeyDerivation::hkdf directly. Its columns are a hash choice, ikm, salt, info and the expected okm. I'm using the RFC's cases 1, 3 and 4. Case 1 is SHA-256 with a 22-byte ikm of 0x0b and the short salt and info. Case 3 is the same ikm with an empty salt and empty info. Case 4 is SHA-1 with an 11-byte ikm and the same salt and info. Each expected output is longer than one hash block, so the expand step's chaining of T(i) and its counter byte are exercised. Case 3 exercises the rule that a missing salt means a block of zeros. I'm choosing these over the cases with long inputs because they are compact and still cover the branches that matter. The hex values are copied from the RFC into the data rows, so a typo would show up as a failure against a fixed value, not as a silent pass.

The test sizes the output buffer from okm.size(), so the requested length is exactly the expected length. It then compares a QByteArray built over the output against okm, which makes QCOMPARE print both sides on a mismatch, with unprintable bytes escaped. The hash is chosen as Hash::Sha1 or Hash::Sha256 from a bool column. That keeps the data table simple and avoids streaming an enum through QTest.

I need a way to turn a QByteArray into a ByteView. helloAndMessagesRefuseWhatTheyCannotBe already has one as a local lambda named bytes. Writing a second lambda in the new test would duplicate it, so I'll move it up into the anonymous namespace beside decodeInPieces as a free function with the same name and an equivalent body, and delete the lambda. The existing call sites such as ServiceHello::decode(bytes(hello)) keep reading the same, with no behavioural change.

One edge case to check: an empty QByteArray still gives a valid constData() with size zero, so the ByteView for the empty salt and info is a zero-length view. I should confirm that hkdf treats a zero-length salt as the RFC's default and does not reject it or read through the pointer. That is precisely what case 3 will prove or disprove.

The new slots need declaring in the private Q_SLOTS block next to the others, with the _data slot before the test. Nothing else in this file has to change. The test should pin down byte-exact output for both hashes, multi-block lengths, and the absent salt and info. It should not depend on any codec or connection state, so that a failure here points straight at the derivation.